One statement in the message-box dialog test runs past the project's column limit. Along with the other files, it should be brought to the house formatting style, so that a formatter check stays clean and later diffs show only real changes, not reflowed whitespace.

In the message-box test, the EXPECT_EQ that calls MessageDlg with the "one\rtwo" text, the "Tessovar" title, TMsgIcon::Question and c.buttons is too wide. Its continuation line only aligns c.result by hand. The other files have the same problem: long lines, single-line for and while bodies, and hand-aligned trailing comments. All of them drift from what the formatter produces. I want the file to match the formatter's output exactly, so the fix is to break after the opening parenthesis of EXPECT_EQ and give each argument a four-space continuation indent. Wrapping inside the MessageDlg argument list would also fit the limit, but it would not match the formatter.

This is layout only. The arguments, the expected result and the checks that follow, on text, title and buttonCount, stay the same. No new test is needed. The existing cases should pass as they did before, and a formatter run in check mode over these files should report nothing.